The main window has no undo or redo. A mistaken brush stroke or an opened sequence cannot be taken back. There is also no keyboard way to undo, redo, or start and stop the preview. Editing should be reversible and quick to drive from the keyboard.

Today TForm1 forwards mouse down and mouse move on the tube grid (Panel153) to the model, but it never reports a mouse release. That means the model cannot tell where a painting stroke ends. The model side is getting an edit history. It snapshots the state when a cell is pressed with a button other than the middle one, and it records the stroke on a left-button release, or earlier when another press, a scene change, or an undo or redo cuts the stroke short. So the view has to pass releases on as well. I add Panel153MouseUp, which maps the Qt button through ToMouseButton the same way MouseDown does, and ignores buttons the model does not know. A right release deliberately does not end the stroke, because hover painting goes on after it.

For the keyboard I build shortcuts in the constructor before FormCreate. Undo and Redo go straight to the model. PlayOrStop clicks SpeedButton23 while the preview is running and SpeedButton22 otherwise, so the existing button handlers run rather than a duplicated path. Tests should check that the undo and redo depths match the recorded steps, and that an undo never leaves the preview running or a preview frame showing.